When a net amount is grossed up next to multi-year pay under the one-fifth rule, the net does not rise steadily with the gross. With a low salary it rises, falls steeply as the tax catches up, and then rises again. The net-to-gross search can land on the upper stretch and report a gross there, or give up entirely, even though a much lower gross nets exactly the wanted amount. Users then see an inflated or missing gross. The search should return the lowest gross that nets the target, and should still finish within a bounded number of computations.

Right now `NettoSucheNachErster` runs `NettoIterationNachErster` and returns at once if it did not give up. Only when it gives up do the follow-up searches run inline. The first is the bracket midpoints from `klammerMitte` with the far probes at 1,00, 2,00, 4,00 … around the nearest trial. The second is the gap midpoints every third round, then `naechsterFreier`. The last is the cent-by-cent rings around the nearest trial and around neighbouring-cent pairs that straddle the target. All of these start from where the halving went, so they look near the upper stretch. A crossing on a lower stretch, which the halving never sampled, is never looked at. When the iteration succeeds on the upper stretch, nothing asks whether a lower gross also nets the target.

I will add two searches. The first is a coarse scan of the net from `untergrenze` up to the highest trial at `kRaster` places. Each of the lowest `kMitten` crossings gets halved down to neighbouring cents. This runs after the existing probes when the iteration has given up, and it catches stretches that the trials never reached. The second is a climb from the lower bound that runs whether or not a gross was found. Each step moves the gross up by the net's distance to the target. That step cannot jump over a gross that nets the target, as long as the net changes by at most a cent per cent. Where the distance shrinks by less than half, the step factor doubles, up to 1024, so flat stretches do not eat up the budget. Where a step's net lands on the other side of the target, `anDerKreuzung` halves down to neighbouring cents. It then scans `kUmkreis` cents on either side for the lowest cent that nets the target. The climb is capped at `kAufstieg` steps and `kKreuzungen` crossings, about 3100 computations in all.

The climb stops at the found gross less `kAndererAbschnitt`. Without that limit it would simply rediscover the found gross or its neighbouring cents, which belong to the same stretch. Without a found gross, the limit is the highest trial. I could widen the existing fern probes or the rings instead. But those stay centred on the nearest trial, which is exactly the wrong place here. A search ordered from the bottom up fits the goal of the lowest gross.

To keep this readable, I will move the post-halving logic into `ueberGanzeCent`. It will work on a small `Suchraum` holding the trial map, the target, a counting `rechne` and the lower bound. `wert` reuses cached trials so the scan and the climb do not count repeats. The repeated midpoint expression becomes `halbwegs`, which also cleans up `klammerMitte`, `fallendeLuecke`, `weitesteLuecke` and the cycling branch of `NettoIterationNachErster`. I will also widen the ring centres with local minima of the distance, the "senken", taken nearest first, because the net may touch the target only at the foot of a step. The `abseits` check becomes a lambda taking the probe as a parameter, so it no longer captures a structured binding.

Some edge cases need care. `raster` returns nothing when the highest trial is not above the lower bound, and its step is at least one cent. The fallback when nothing is found must be the nearest trial before the climb, so I take it before `vonUnten` runs. After that, the result is computed once more so the engine holds it. The lower bound matters more now. The gross-up should probably pass a tighter `untergrenze`, so the climb does not start at a negative gross for a net-marked item. The header comment on `NettoSuche` needs to describe both new searches.

Tests should pin down a low-salary case with a one-off payment where two stretches reach the target, and expect the lower gross. They should also cover a case where the halving gives up but the scan finds the lower stretch. Where only one stretch reaches the target, the result should be the same gross as before. Each of these should check that the number of computations stays within the stated bound.